Fonts with Cyrillic face names do not come out right. Today every non-ASCII character of a font name is replaced with '?', so a Russian face name can never be found. The chosen face should reach the renderer in the platform's code page, so that Cyrillic names work. The dialog-face substitution with a Cyrillic-capable font should also apply everywhere a font is built: command bars, controls and the rich text box.

FontToLogFont fills LOGFONTA::lfFaceName character by character from the UTF-16 StdFont name. Any code unit at or above 0x80 becomes '?', and it stops before LF_FACESIZE - 1. On the other side, the GDI layer's MakeFont reads the face with fromLatin1. Even if bytes got through, a Cyrillic name would decode wrongly. The record is an ANSI structure, so the right encoding is Windows-1251. I will convert with vb::ToWindows1251 here and with vb::FromWindows1251 when MakeFont reads the name back.

For the copy I use std::string::copy with LF_FACESIZE - 1. It copies at most that many bytes. The value-initialised LOGFONTA keeps the terminator, so a long name is cut to 31 bytes. I also take the MS Sans Serif/Tahoma/MS Shell Dlg mapping out of the GDI file's anonymous namespace as FontFamily. Then ToQFont and RichTextBox can share it instead of passing the raw name to QFont.

A test should check that a Cyrillic name round-trips through the LOGFONTA. It should also cover cutting at 31 bytes and the dialog-face substitution.